The main window forgets where it was, how big it was, and whether it was maximised or full screen. Every launch it opens as if for the first time. About is a bare message box holding only the name and version. The preferences window opens wherever it happens to open, not over the main window. Update checks only run when someone asks, and a check's result only shows through the preferences. I want the window's frame and state to carry over between launches and a proper About panel that comes back to the front if asked again. Preferences should open centred over the main window, with updates checked at launch when the user allows it.

Today performMenuAction answers About with QMessageBox::about, built from the bundle's name and version. CheckForUpdates goes to Updater::sharedUpdater(), a process-wide singleton. Preferences come from PreferencesController::shared(). Nothing in the controller reads or writes the main window's geometry. The only frame it keeps is kFrameForNonFullScreenModeKey, which is for full screen. windowWillClose cancels any export and quits, so whatever the user did to the window is lost.

For the frame, I'll use the toolkit's saveGeometry and restoreGeometry, stored under a new key in defaults_. That blob already carries maximised and full screen, so I don't have to pick those apart. restoreWindowFrame runs from applicationWillFinishLaunching. If restoreGeometry brings the window back in full screen, fullScreen_ has to follow it, and the menus need revalidating so the toggle reads correctly. An empty value or a failed restore just leaves the default frame. saveWindowFrame runs at the top of windowWillClose. It has to call synchronize right away, because QCoreApplication::quit follows immediately and the settings' delayed write would probably never run.

The singletons go. The controller will own an Updater built over its own defaults_ and the main bundle. It will also own the PreferencesController, created lazily with a PreferencesEnvironment that hands the Update pane that same updater. The member order matters: preferences_ must be declared after updater_ so it is destroyed first, since the pane's buttons are connected to the updater. Check results used to be shown by the preferences pane itself, which meant a launch check with no pane open would have nowhere to appear. So I'm moving that to a free showUpdateCheckResult, connected once in the constructor with the main window as parent. At launch, checkForUpdatesInBackground runs only if automaticallyChecksForUpdates is on.

centreOverMainWindow places the preferences window, and only when it isn't already visible, so a window the user has moved stays where they put it. It measures the inner geometry of both windows, because a window not yet shown has no frame to measure. It falls back to the primary screen when the main window has no screen. The About panel is looked up among the main window's children, so asking again raises the existing one instead of stacking a second.

For tests, a background check should stay quiet when there is no feed URL, when the version is current, when the server answers 404, and when the feed is malformed. It should emit exactly one result carrying the newer version when there is one. A round trip of the window frame through defaults, including full screen, also deserves a check. It probably needs a look at how the test harness shows windows.